Several test fixtures each repeat the same boilerplate: saving and restoring the TZ environment variable around a forced time zone, and creating and removing a temporary folder. The recovery report tests should share this with the other suites instead of keeping their own copy. Less duplicated setup means fewer places for cleanup mistakes and easier new tests.

Right now RecoveryReportTest does this by hand. In SetUp it reads TZ with getenv, keeps the old value as a string, sets "Asia/Tokyo", calls tzset, and makes a folder with mkdtemp on a "report-XXXXXX" pattern under the temp directory. TearDown restores TZ and calls remove_all on the folder. ResultsQueryTest repeats the time-zone half with "Pacific/Kiritimati", and the scan database tests carry their own TempFolder class. I want two shared RAII helpers in a common test support header: a scoped time-zone guard and a temp folder owner. Then each fixture just declares members. Because destruction happens automatically, restoring the zone and removing the folder no longer depend on a matching TearDown.

Member order is important. m_folder becomes a const reference into m_temp.path(), so m_temp has to be declared before it. Existing tests can keep using m_folder unchanged. Once the fixture stops calling getenv, cstdlib is no longer needed here, but ctime stays. The moved TempFolder probably keeps the old destructor's permission restore and ignored error codes, so removing a read-only folder cannot throw. The Tokyo test should still show the finish time moving while capture dates stay put.